Exporting a long connection history to CSV is slow and uses far more memory than the file it writes. Every row's cells are kept in memory until the end, and only then is the whole text built. Each timestamp is also formatted by asking the system time zone about that exact moment. For histories with millions of entries, this makes exports sluggish and memory-hungry.

Exports should run quickly and stay lean. The output must not change at all: the same CSV text and the same ISO times with their UTC offsets, including correct results on both sides of daylight-saving changes.

Today the `csv` template maps every record to a QStringList and collects them all in a QList<QStringList>. It then passes that list to CSV::file, which joins everything into one QString. So at the peak, every cell of every row is held as a separate string, and the final text is being built on top of that. The text itself grows by repeated appends, and once it reaches hundreds of megabytes each regrowth copies it again. `iso` has its own cost on every call. It builds a QDateTime in the system zone, asks for its offset, and formats it with QDateTime::toString and two QString::arg calls. An export calls it for every timestamp in every row.

For the CSV, I want to write each row straight into the output as it is produced. This means the CSV module has to expose a function that appends one line with its CR LF. That module already has an internal helper named appendLine that writes the cells without a line end. I'll rename that helper to appendCells and make appendLine the public version that adds "\r\n". CSV::line and CSV::file can then use these two, which removes the endLine lambda from file. In `csv` I'll reserve a rough 160 characters per row, plus one for the header, before appending. This is only a guess at typical row width, meant to avoid most regrowth; exact sizing isn't needed. The bytes should come out identical to what CSV::file produces.

For `iso`, the expensive part is the zone lookup, and consecutive export times almost always share an offset. So I'll cache the offset together with the span between the zone's transitions around the time, half-open as [from, to), in a thread_local so no locking is needed. On a cache miss I'll take previousTransition(at.addSecs(1)), so that a time exactly at a transition counts as the start of its new span, and nextTransition(at) for the end. If either transition is invalid, the span extends to the qint64 limit on that side. If the zone has no transitions, the span is just one second, and every call for a different second falls back to the old lookup, which is still correct.

Formatting becomes plain arithmetic: add the offset, split it into days and seconds of the day, and get the date by adding those days to 1970-01-01. Negative local times need floor division so that the second of the day stays non-negative. The existing -0.5 case does not reach this: `secs` is already floored to -1, but the +01:00 offset makes its local time positive. The result goes through snprintf into a small buffer and then QString::fromLatin1.

The test should step second by second across both 2024 daylight-saving changes. It should also jump back to a time before a change after the cache has moved past it, so that the cache is shown to refresh in both directions. In autumn the local 02:00 to 02:59 hour occurs twice, and each occurrence must keep its own offset, +02:00 before the change and +01:00 after.